Entropy-style count terms can come out wrong if this code runs while other files' statics are still being set up. In that window the precomputed n ln n values for counts 1 to 5 may still be unfilled and read as zero. These lookups should give correct values whenever they are called, including during static setup.

Right now kCountLogs is a namespace-scope const array. Its entries call std::log, so it is filled by dynamic initialization and not at compile time. Across translation units that order is unspecified. If a static in another file reaches CountLog before this file's initializers have run, the table is still zero-initialized. Then for integral n from 2 to 5 the function quietly returns 0 where it should return n ln n. The same hazard sits in the step factor table in another file, which is being moved to construct on first use at the same time.

I move the array into CountLog as a function-local static const. It is then built the first time the function runs, and C++11 makes that initialization thread-safe. I could try constexpr instead, but std::log is not constexpr in standard C++, so that won't work. The lookup and the range check for 1 to 5 stay as they are. A test should check CountLog(2.0) through CountLog(5.0) against n·log(n) and that CountLog(1.0) is 0. Ideally it also calls CountLog from a static initializer in a separate file.